The load/save benchmarks only ever measure one picture. Decoding uses the first shared photograph, and the encode and BMP cases use the default photo. I can't point them at a particular file, such as a large PNG, a damaged JPEG or a user's problem picture, without editing the source.

I want to pass picture paths on the command line, falling back to the shared photographs when none are given. Each file should get its own load, JPEG-encode-at-90, BMP-write and BMP-read results, named so they can be told apart. The load throughput should reflect the actual file rather than a fixed photo size.

Today each case is registered with a fixed `BENCHMARK` macro and run through `BENCHMARK_MAIN`. `BM_JpegDecode` takes `bench::Photos().front()` and skips with "no photographs" when the list is empty. It reports bytes as a hard-coded 2560 × 1600 × 3, whatever the file really is. The three write/read cases build their bitmap through a local `Photo()` helper that copies `bench::DefaultPhoto()` and forces `pf32bit`. Since nothing depends on argv, the only way to benchmark another file is to rebuild. The decode case is also narrower than its name suggests: `LoadGraphicsFile` is the editor's general loader, so with arbitrary inputs it measures "load as the editor loads it", not just JPEG decoding.

The picture-state and bitmap-allocation benchmarks face the same need. I'll follow the same shape here so all the binaries behave alike. That means a hand-written `main` that calls `benchmark::Initialize` first, so Google Benchmark strips its own `--benchmark_*` flags. Only then does it ask the shared support code (probably `bench::PicturePaths` in `run.h`) for the remaining arguments or the default photographs. For each path I register four benchmarks via `RegisterBenchmark`, each named with `bench::BenchmarkName(kind, path)`, and keep the millisecond unit. I prefer this to `Arg`/`Args`, which only carry integers. Registering at runtime with the path bound as an extra argument is the natural way to parametrise by string.

The decode case becomes `Load`, because with arbitrary inputs "Jpeg" would be wrong. Its bytes-processed figure becomes the input's `file_size`. That changes the unit from decoded pixel bytes to file bytes, but it is honest for any format and size. I'll build the `APictureFileName` once, before the loop, so path conversion isn't timed. The empty-path skip stays, with the message changed to "no picture file".

The encode and BMP cases take their bitmap from `bench::Picture(path)` instead of `Photo()`. Their temp output variable becomes `out` so it doesn't clash with the input path. I still need to check whether `bench::Picture` hands back the same pixel format the old helper forced (`pf32bit`). If it doesn't, the JPEG and BMP timings shift for reasons unrelated to the codec. Their bytes figures stay as before: width × height × 3 for the encode, and the written file's size for the BMP cases.

One edge case comes with user-supplied paths: they may be relative. `w32::PosixToWindows` is given the string as is today. That was fine for the shared photographs, but a relative command-line path probably doesn't map to a usable drive path. So `PictureName` will pass `std::filesystem::absolute(posix)` first, which also covers the temp outputs harmlessly. The `photo.h` include gives way to `run.h`, and `<cstring>` is no longer used.

To check the result, I'll run the binary with no arguments and see one set of four per shared photograph. Then I'll run it with one or two explicit relative paths and see distinct names per file. The `Load` bytes rate should track the file size. A nonexistent or empty entry should skip cleanly rather than crash, and `--benchmark_filter` should still work, showing that flags are consumed before the path list is read.